The helper's code requirement today looks only at the peer's executable, its signature file and whether the process is traced. It says nothing about the libraries the program maps, about whether other processes of the same user may attach to it or write its memory, or about what file system the program and signature live on. I want admission to also require that every mapped library meets the same ownership and permission rules, that the peer has made itself non-dumpable before connecting, and that no file is read from FUSE or network mounts. Signers also need to be told these requirements.

Right now check_code_validity confirms that the program and its signature file are root-owned, not writable by group or others, without an extended ACL and still linked. It checks the Ed25519 record over identifier, team and SHA-256, checks that the process is not traced, and re-reads the token afterwards. The FileOpener hook takes a plain path and opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Nothing looks beyond the program's own file, and the path is opened before anything is known about the mount under it.

I'll split the new requirements into two functions declared in the header so they can be tested on their own. check_process_sealed holds at every admission, even for a token seen before. It uses the kernel's behaviour of handing /proc/<pid> files to root while the process is not dumpable, so it stats a freshly opened status file and refuses a non-root owner. The tracer test then moves in beside it. check_executable_mappings walks the executable file-backed lines of /proc/<pid>/maps, parsed by a new parse_proc_maps_executable next to parse_proc_status, and opens each through map_files by its hex range. It applies check_protected_file to each, with a new allow_deleted flag so a library that a package upgrade has since unlinked still counts. For the program and signature, I'll first find each file through an O_PATH descriptor and check its mount, then give the opener the /proc/self/fd path, so the opener's documented contract changes. The signing tool should print what else the helper expects.

Tests should pin down several cases: a dumpable peer is refused with the prctl hint; a mapped library owned by a non-root user or writable by others is refused; a deleted but mapped library is accepted; the opener receives /proc/self/fd paths; and a file on a FUSE mount is never passed to the opener. Existing opener-counting tests probably need their expected paths updated.